Saving results lets only one writer into a results folder at a time, but the lock file sits inside that folder. It therefore cannot guard the moments when the folder does not exist yet, or is being replaced or removed. Two programs saving under the same results name can still get in each other's way then. The lock should cover the results name itself, from before anything is removed or read until the last rename. A caller should also be able to tell "another writer is busy" apart from other failures.

Right now FolderLock::acquire opens kLockFileName, ".brevant.lock", inside the results folder. It then polls until it gets the lock or `patience` runs out. The lock only exists while that folder exists. Once saving moves toward building the new folder whole and swapping it in (the saving code now draws on folder replacement and staging), the folder itself is created, renamed aside and removed. A lock inside it stops protecting anything at exactly those steps. The lock file also has to be filtered out of every listing of the folder.

I will move the lock beside the folder as ".<folder name>.lock" in its parent, for example "Results/.VLE_Calculation_<name>.lock", and rename the class to NameLock to match. The new function name_lock_file computes the path. It strips any trailing separator first, because save paths end in "/". The parent may be missing on a first save, so acquire creates it with mkpath and reports a reason if that fails. The lock file is still opened with O_NOFOLLOW. acquire gains a `busy` flag, cleared on entry and set only when the deadline passes, so callers can treat "another program is saving" differently from a file that cannot be opened.

The aside-folder cleanup inside remove_folder_safely becomes remove_private_folder, so the saving code can also drop its own staging folders. The old behaviour of renaming the aside folder back when removal fails stays.

The tests now save into root/Results/VLE_Calculation_Demo/ and no longer strip kLockFileName from listings, since the folder should hold only results. They include sys/file.h, probably so they can hold the lock themselves. That lets them check that a waiting save reports busy and leaves the folder untouched.